An undo or redo reports only log lines for the files it could not turn, plus a count. Callers such as the command line cannot learn from this which files were tried, where each file now is, or why a file failed. Today they have to rebuild that by comparing journal snapshots and matching log text. The outcome should say, file by file and in the step's order, where each file is, whether it turned and why not, and give any journal error on its own.

Today TurnOutcome carries any, turned, refused, the step name and a flat list of lines: one per refused file ("path: why"), with journal errors mixed in. The command line's turnOne works around this. It reads journal.files(step) before and after the turn, works out each item's place with placeOf, and recovers reasons in reasonFor by matching display-name prefixes against the lines. Then it treats any leftover line as a journal error. That is brittle. It depends on how names are shown through the legacy detector, and it falls back to "未能完成" when nothing matches.

I'll give TurnOutcome a per-file list of the shared FileOutcome (full current path, succeeded, reason) in step order, plus a separate error string for the journal. I keep lines for the log. History's undo and redo still need to fill these in, and turnOne becomes a plain loop. A test should cover a partly refused step and a moved file's path before and after the turn. It should also check that a journal error shows up in error and not against a file.